Array (cached) inserts into an Oracle database with a single-byte character set lose characters in NVARCHAR2 and other national-text columns. Characters such as CJK, Cyrillic or emoji come back wrong. Row-by-row and array inserts should both store national text intact.

Today ora_cache::bind binds every buffer by position with OCIBindByPos and sets nothing else. A SQLT_STR buffer for a national column is therefore sent in the database character set. On a WE8MSWIN1252 database that set cannot hold the national text, so the characters are lost on the way in. The row-by-row path probably already handles national columns through ora_table::is_national, but that helper is private. I am making is_national and is_long public so the cache can ask the table. Then, for each string buffer, I set OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on the bind handle when the column is national. Asking the table keeps one source of truth, instead of the cache deriving the form from the type on its own.

Buffers whose key falls outside the table's schema are left alone, so I check key against schema.size() before calling is_national. Non-string buffers are left alone too. The test should create a WE8MSWIN1252 service and insert mixed CJK, Cyrillic, accented and emoji text into an NVARCHAR2 column, with b_array_insert both off and on. It should read the value back unchanged each time.